The MIDI loader only reads songs from a path on disk. A song conversion needs to load a song that is held in memory, such as the format-1 bytes it has just written, without going through a file. It also needs a single way to make the output's format-0 merge that respects the song's own rule on keeping sequence names.

Today the loader's only constructor takes a path. It reads the whole file for format detection, and then the format-0 or format-1 container reads that same path again. A conversion that encodes a format-1 song and wants to merge it back into format 0 would have to write a temporary file first. So I am adding a second constructor that takes a MidiSource. The path constructor delegates to it through MidiSource::File, which leaves existing callers unchanged. The in-memory case takes the bytes as the image, and the same source is handed on to MidiF0Data and MidiF1Data, which get matching overloads.

For the merge, callers currently have to pick between ToFormat0 and ToFormat0KeepNames. I am adding ToOutputFormat0, which asks the song through KeepsSequenceNamesInFormat0. When no song is loaded it falls back to dropping the names. Tests should pin down three things. A byte source must behave the same as the file path. A failed read must still leave Loaded() false. ToOutputFormat0 must keep or drop names according to the song's flag.